The report command cannot hand its logs to farm management software. We want an ISO 11783-10 TASKDATA (version 4.3) export: one task and one binary time log per log, written to a folder or a .zip. Builds without libxml2, such as Windows, should say plainly that the export is missing.

This file holds the analysis module's exported entry points, the ones built only into libzeltlog-analysis.so. Today it has two C-linkage, default-visibility functions. One returns a static table for coverage and one returns a static table for KMZ, with a version constant first and then function pointers. The TASKDATA writer depends on libxml2, so it belongs in this module and not in the core. The core has to reach it the same way it reaches the KMZ writer. I will add a zeltlog_taskdata_module_functions entry that returns a TaskDataModuleFunctions holding its kVersion, WriteTaskDataFiles and PackTaskDataZip. I am keeping the existing versioned-table pattern rather than linking the XML code into the core, because that pattern is what lets a build without libxml2 leave the module out.

Other parts change with this. The report command gains --isoxml, and its help text tells users when TaskDataModuleLeftOut says the module is missing. ReportCoverageOf streams records into a TimeLogSink next to the coverage sink and then adds the finished task. The loader on the core side probably needs to resolve the new symbol and check its version; that still needs a look. A test should confirm that the entry resolves, that its version matches, and that it returns non-null pointers for both the folder writer and the zip packer.